The program accepts the MZ_UPDATER_PUBKEY environment variable as a replacement for the update public key that is built into it, and it does so in every build, shipped ones included. That means whoever controls the environment of an installed copy decides whose updates it trusts. The override should work only in development builds. Release builds should always use the key they were built with.

Right now builtinConfig sets updater.pubkey from envOr("MZ_UPDATER_PUBKEY", MZ_UPDATER_PUBKEY), so the environment always wins over the compiled-in key. The Settings test depends on this: it sets the variable and expects it back. MZ_SERVICE_ORIGIN stays an environment setting in every build. Only the key changes. I'll add a compile-time MZ_DEVELOPMENT_BUILD macro that defaults to 0 and comes from a CMake option that is on for Debug. The build scripts still need a look to wire that up. I'm not using a runtime switch such as another environment variable, because whoever can set MZ_UPDATER_PUBKEY could just as easily set that switch too.

To test both behaviours without building twice, builtinConfig takes a bool. The no-argument form passes isDevelopmentBuild() and keeps existing callers unchanged. The header comment needs to describe the new rule. In the tests, the pubkey checks leave Settings and go into a test of their own. That test reads the built key before it sets the variable. It checks that false ignores the variable, that true uses it, and that the default form follows whatever the test binary was built as.